The capture generator for the Wireshark dissector tests has grown long and repetitive. Each expected member takes its own call. Small builder wrappers are kept only to be unwrapped again. A hand-written pcap writer sits apart from the record setup it serves. The expectations file is closed and then reopened in append mode just so the record expectations can be added. I want the generator tightened so it is easier to read and extend. It must write the same capture files and the same expectations, in the same order, so the dissector tests keep passing unchanged.

The generator builds VORN packets with PacketBuilder, writes them into frames through Writer, and records what the dissector should show in an expectations file. Today Writer::Member prints one "member" line per call, so the big all-fields packet takes about twenty consecutive calls. Plain returns a PacketBuilder, and almost every caller immediately calls .Bytes() on it. The record capture goes through Put32, Put16 and WriteUserPcap, with the three frames collected into a vector of strings first. At the end, main closes expect, reopens expect.txt with "a", and passes that handle to WriteRecords.

No single thing is broken. The verbosity is what makes each new case costly to add and to check. What matters most is that the output stays byte-for-byte the same. The expectations file is probably compared line by line, so the order of member lines is part of the contract.

For the members I'd use a Members call that takes an initializer_list of name/value pairs and prints them in the order given. A variadic template is another option, but a braced list of pairs reads like a table, and values such as INT64_MIN, shifted int64s and kNoPriceTicks all convert to long long. I'm keeping MemberDouble separate because its format is %.17g. In the big packet this means all the integer members move ahead of settlement_price, curr_delta and turn_over, where today last_price and volume come after curr_delta. That reorders lines in the expectations. Before I accept it I need to check how the test harness matches members. If it matches per frame and name and not by line position, this is harmless. If it compares lines in order, I keep the original interleaving instead.

Plain can return the bytes directly. The three cases that call OverrideBodyLen need the builder itself, so they build their own PacketBuilder with the same UpdateTime and Best(bid, 3, ask, 4) call that Plain uses. That keeps the bytes identical. The three cut cases share one block, since they differ only in their update times and where the cut falls. The header-cut case still leaves seqno alone, because the parser never sees that sequence number. firstField is still computed from the 34208 packet's varints, which must stay in step with its arguments.

In WriteRecords, the pcap header comes from a small put lambda over uint32 values. The two 16-bit version fields, 2 and 4, become a single 32-bit word, 2 | 4 << 16. That equals the two Put16 calls only on a little-endian host, and "host byte order" already assumes the reader sees the magic in that order. I'll note the assumption. Each frame is a prefix of the whole record, at its full size, 278 and 200, so one loop over sizes with substr replaces the frame vector. The record, cut and short expectation lines become one fprintf, in the same order as before. The write check has to cover fopen failure, fwrite shortfall and fclose failure, and still print the same stderr message.

Finally, expect stays open until the end and is passed straight to WriteRecords. main returns based on fclose(expect). That removes the reopen, whose failure would end the run with 1 before the record lines were written. The real test is to regenerate the captures and check three things: records.pcap and other.pcap are byte-identical, expect.txt has the same set of lines, and the dissector comparison still passes.